Sorting a view is slow because the merge sort fetches and compares actual column values for almost every comparison. Sorts on integer, string or byte first columns should do far less value fetching while giving exactly the same order, including descending and case-blind text.

Today SortRowMap merge-sorts plain int32_t row numbers. Every SwapIfLess and every merge step calls RowLess(int, int), which reads the underlying values column by column. A large sort therefore fetches values on the order of n log n times, even though most comparisons are already decided by the first sort column. I want to read each row's first value once and reduce it to a 64-bit summary that keeps its order. For 'I' that is the sign-flipped integer in the high half. For 'B' it is the first eight unsigned bytes, zero-padded. For 'S' it is the first eight case-folded letters raised by 128, with the end of the text as a zero. Types without a summary keep the old path.

I will template SwapIfLess and MergeSortRows so that one merge sort handles both pairs and plain rows, instead of writing a second sort. The new RowLess on pairs falls back to the full comparison only when the summaries are equal. It still has to honour IsDescending(0) and update deepest_. MergeSortRows<int32_t> needs an explicit instantiation, because other code probably sorts plain rows through it. Tests should pin down that the order matches the old comparison. They should cover negative integers, texts that share an 8-byte start, shorter-equals-prefix texts, embedded zeros, bytes from 0x80 up, mixed case and descending columns.